Typing in the game only works for plain keys. Today a key press reports one unshifted character from the layout, and the input side guesses case from caps lock. That leaves out dead keys, compose sequences, input methods, and keys the window system has no code for, so many users cannot type accented or non-Latin text. Closing is also unreliable: SIGTERM/SIGINT and a vanished display should make the game close cleanly rather than hang. Message boxes opened from a worker thread with a window parent are another problem. The platform interface should describe and support all of this.

Right now the platform event has a single `character` field. For key presses it holds the key's unshifted character in the current layout, or 0. Input then uppercases it when the caps-lock entry is set. This is a guess built from a key code. It cannot express a dead key, which types nothing. It cannot express a dead key followed by a key it does not combine with, which types two characters. It cannot express a compose result or an input method's output, which arrive with no key press of their own. The cause is the event shape: one character per key press, taken from the key rather than from the window system's text input.

I will replace `character` with a zero-terminated `text` array sized by a capacity constant. It is filled from SDL's text input, with layout, shift, dead keys, compose and input methods already applied. It is empty for a dead key. I will add a `Text` event kind for text that arrives without a key press. I considered keeping `character` next to a new string, but having two sources would make it unclear which one wins. The input side then applies one case rule: exactly one of caps lock and shift gives upper case, both give lower case, and neither leaves the text as the window system chose it. That rule needs a `LowerCaseLetter` counterpart. The typed text has to be stored before the key-down callback runs, because the line box reads it there. The `capsLock` and `shift` comments should now cover `Text` too.

`Close` gets wider meaning as well. A quit signal or a lost display should look like the close button. I am documenting on `PollEvent` that after display loss the backend reports one Close and makes no further window-system calls, including destroying the window, because each call would block waiting for the X server. The SDL backend installs its own SIGTERM/SIGINT handlers; a second signal ends the process at once. For message boxes, SDL can only parent a box on the window's thread. So I am declaring `OnMainThread()` for every backend and stating the contract: the SDL backend drops a parent passed off the main thread, and the test backend aborts so the fault shows.

Tests should pin down several things. The typed text must be visible inside the key-down callback. The case rule must hold across all four combinations of caps lock and shift. A dead key's empty text must type nothing. Two-character text must be kept. `Text` events with no key must be delivered. Text arriving alongside a control key must not be lost.